The field labels in the device dialogs, such as "Device Name", "Password", "RTSP Port" and "Relay Port", stay in English when another language is chosen. The other controls are translated from the dialog's language section. These labels should pick up their text from that section too, the same way in every dialog.

At present `TextLabel` makes a plain `QLabel` with no control id. The relay-port row in `HostControls::AddRelayRows` goes further and builds its own `QLabel` directly. The language lookup works by control id, so none of these labels can be matched. The few callers that needed translation, such as the title and the transfer label, set the id afterwards with `lang::SetCtrlId`. I want the id to be a required part of `TextLabel`, wrapped with `WithId` as the edits already are, so that no label can be left without one. Fixed ids shared across the device dialogs are declared in the header, so one language entry serves "Device Name" wherever it appears.

Every caller has to change: `AddRow` helpers, the add-device lambda, `Title`, and the relay label here, which now uses `kLabelRelayPort`. The lines don't show whether the language sections carry entries for the new ids; that still needs a look. A test should load a non-English section and check that the relay-port label and the other field labels show the translated text.